Every start of the program reads the text tables for all eight supported languages: catalogue strings, genre names, weekday names and terms-of-use documents. A start only ever needs its own language plus Turkish, the fallback, so the rest costs milliseconds and a few hundred KiB for nothing. Please load each language's texts only when that language is first used. Lookups must stay lock-free from any thread. Everything else should behave exactly as now: Turkish fills in whatever a language lacks, including when its file cannot be read, and an unknown code is treated as Turkish.

Right now the lookups all go through tables(). It builds one LoadedTables holding every language's strings, genres, days and eula, keyed by language code. catalogue_of, get_day_name and get_eula_text each look up the requested code, fall back to DEFAULT_LANGUAGE if it is missing, and return an empty value if both are missing. translate_genre returns the genre unchanged for Turkish or when no table exists for the code. Because tables() fills everything up front, the first lookup pays for all eight languages' JSON and terms files, though a session really touches one language and Turkish.

I want one LoadedTables per language, each filled on its first use. I'll index them by position in SUPPORTED_LANGUAGES and guard each with its own std::once_flag and std::call_once. That keeps the promise in the header that lookups run on any thread without locking, because after call_once returns the data never changes. One global once-guard would not help: the point is to avoid loading the others. I'll assert that SUPPORTED_LANGUAGES has LANGUAGE_COUNT entries so the fixed-size arrays cannot silently fall out of step. Inside the once-block I call init_i18n_resources and then load_catalogue and load_terms for just that code. I pass the per-language LoadedTables, so the existing loaders probably need no change beyond being called per code.

The three fallback lookups share one shape, so I'll factor it into a small template that takes a pointer to a LoadedTables member. It tries the requested language's tables first, then Turkish's, and returns a pointer or null. An unknown code resolves to Turkish's index, but its hashes are keyed by real codes, so the lookup key must also map an unknown code to DEFAULT_LANGUAGE. Otherwise the Turkish tables would be searched for a key they never hold. Turkish is tried again on the second pass, which costs nothing since its once-flag is already spent. If a language's file fails to read, its own table is empty and the Turkish pass supplies the value, the same as before. translate_genre keeps its own logic and just reads the genres from the requested language's tables. For an unknown code that is Turkish's table, keyed by "tr" rather than the unknown code, so it still returns the genre untouched, as it does today.

Other things to update. The header comment says the files are read once on first use; it should say each language's files are read on that language's first use. tables() may still have callers elsewhere in the file, so I need to check whether anything still depends on loading everything at once. If nothing does, it can go.

Tests should pin down several behaviours. Every supported language returns the same strings, day names, eula and genre translations as before. An unknown code yields Turkish text and an untranslated genre. A weekday index out of range gives an empty string. A language whose entry is missing falls back to Turkish. A stress test with several threads making their first lookup in the same and different languages at once would exercise the call_once paths. Checking that untouched languages were never loaded is harder from outside, so I'd leave that to review.